When the settings file is held by another program as the app starts and is released later, whatever the user changed during that run is lost. Once the file can be read, the old values win over the run's writes, so a moved window, a hidden status bar or new find history does not reach the file. What the run actually changed should go into the file, whether the change came before or after the late read. What it left as it started should stay the user's. Separately, values made of stray byte-order-mark bytes, zero bytes or any other bytes must round-trip without the file being set aside as damaged.

Today, when the storage first names a file it cannot open, reads give their defaults and writes wait in memory. Once the file can be read, its values stay, whatever the run wrote over them, and only keys it lacks are added. A list it holds keeps its items. The existing test pins exactly this: NormPos keeps the file's value, Added is added, and the emptied List keeps Count=2. That rule loses real user actions. The storage cannot tell a default that startup wrote from a change the user made, so it treats everything as a default.

The fix needs a baseline: the values the run started with. I want startup's initial writes captured as starting values, through the RecordStartingValues call the test uses. They are not written, and a read afterwards still gives the default. Every later write or delete is compared to that baseline. A value that differs from its starting value is a change and goes over the file's value, before or after the late read. A value written back equal to its start, like ShowCmd=1 or Flags=0, leaves the file's 3 and 2. A key the run never held at start is also the run's when written, like Added, Late, or the list Unstarted. A value that was read from the file and then written, like Read, is a deliberate write and wins. A delete removes the file's key only if the run started with it: Gone goes, Unheld stays. Subtrees follow the same rule, so Tree\Sub goes and Other\Sub stays.

Lists are the edge I have to get right. Merging item by item would make a mess, such as a list of three whose fourth item survives from the file. So a list counts as one value. If it differs from the starting list in any item or in its count, the run's whole list replaces the file's. Mixed changed only its last item and still ends with Count=3 and no Item3. Same, written empty as it started, keeps the file's p and q. Shrink and Grow check shrinking after the late read and growing before it. The section the run never touched, Untouched, has to come through as it is.

The test runs twice, once with auto flush and auto reload off and once with both on, since both paths reach the late read. It also checks that nothing is written while the file is held, that the run sees its own value meanwhile, and that no damaged copy appears. The app-level tests for locked preferences cover the same rule end to end: window position, status bar and find history.

Separately, the round-trip fuzz gains values built from awkward pieces. These include the UTF-8 and UTF-16 mark bytes at the start and inside, lone high bytes, zero bytes, CRLF, "=", quotes, an escaped-looking backslash-n, and rarely a string of all 256 bytes. Each is written into a file that starts empty, as the seed, as 8-bit text, as UTF-8 with or without a mark, or as UTF-16. The value must read back unchanged, the file must not be kept as damaged, and a second flush must leave the bytes identical.

This probably needs work in the ini writer's choice of encoding as well, so that text whose bytes look like a mark is written in a form that reads back. The ini-level tests for mark bytes inside text point that way, and I still need to look at how that path handles it.